The USB command tests make their own scratch folder under /tmp and clean it up by hand. Teardown removes only the two files it knows about and then calls rmdir. Any other file a run leaves behind keeps the folder, and a failed setup can strand it. Tests need a scratch folder that removes itself along with everything in it, the same way the existing temporary-file helper works.

Right now the UsbCommand fixture calls mkdtemp in SetUp and keeps the name in a string. In TearDown it deletes calls.log and board.state and then calls rmdir. rmdir only works on an empty directory, so if the emulator or a misbehaving driver writes anything else, the folder stays behind in /tmp. The same fixture also has its own popen loop in the viewer test, even though the support library already has CommandOutput.

I'll add a class next to TemporaryFile in the test support code. It calls mkdtemp with a "/tmp/tablica-test-XXXXXX" template and throws if that fails. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws from a destructor. The class is non-copyable, so two copies can't both delete the same folder.

In the fixture the folder becomes a member of this type, which lets SetUp and TearDown go away. The viewer test switches to CommandOutput. The existing USB tests then exercise the class. A focused test could check that the folder exists while the object lives and is gone afterwards, including when it holds files that no one removed by hand.